Replacing one file with another does not make the result last through a power cut. The folder entry is never forced to disk, so after a crash the old file can come back or the target can go missing. Moves already sync their folder. Replace should give the same durability, because record files and date markers now rely on it.

Right now, move_one renames and then calls dbf_io::sync_folder_of for the destination folder, and for the source folder too when the two differ. replace_one renames the file and updates the folder listing cache, but it never syncs either folder. The data in the file can already be on disk while the directory entry that names it is not. Callers now use sync_file followed by replace_file to put record files and date markers in place, so this gap matters. The folder sync is moving out of dbf_io into a shared platform helper, with dbf_io forwarding to it. I'll include that header and call sync_folder_of directly in both move_one and replace_one, instead of reaching into the dBase layer from general file code.

For replace_one I'll use the same rule as move: always sync the destination folder, and sync the source folder only when its absolute path is different. The folder-sync test checks that a folder sync follows the last rename onto the target. It should get a replaced_file case. Its matching also has to accept the file_move step and take the file name from a Windows path.